In the row-extraction code, the local helper that rejects a non-object payload has the generic name `require_object`. That name says nothing about what it checks, and it probably risks clashing with, or being mistaken for, a similarly named helper elsewhere in the project as other files change. Please give it a name that says it checks the payload. Behaviour and error text must stay exactly as they are.

The anonymous-namespace helper `require_object(payload, name)` throws `std::invalid_argument` with the text "<name> must be an object, not <type_name>" when the JSON is not an object. It has three callers: `extract_rows`, `_primary_row_items` and the `ResponseExportRows` constructor, and each passes "payload" as the name. A bare `require_object` in an unnamed namespace can become ambiguous, or be confused with another helper, if a header included here ever declares a function of that name. Whether one does now still needs a look, but renaming is cheap and removes the risk. I will call it `require_payload_object` and update all three call sites. I will keep it in the unnamed namespace rather than move it or fold it into a shared support helper, because nothing else needs it and its message format belongs to this code.

The signature, the condition and the message stay identical. Every caller keeps passing "payload", so a non-object payload still fails with the same exception and the same text. Only the name changes, so existing tests that check the "payload must be an object, not …" message should pass untouched and no new test is needed. A project-wide search for leftover `require_object` callers in this file completes the job.